When a bandwidth test finishes, the main window does nothing with the result. The streaming status never leaves its prior state, so the user gets no sign that the test passed or failed. The detected upload speed, protocol and port are also thrown away. What is wanted: a passed test sets the status to Ready and keeps the measured figures. A failed test sets the bandwidth-test error status, clears those figures, and logs the failure reasons. Without this, the UI cannot show readiness, and anything that relies on the detected network numbers sees stale or empty values.

Right now the main base window controller subscribes in windowDidLoad to several notifications, such as the close-completion one and "MainWindowFront". It has no subscription for "StreamTestComplete", so a posted test outcome goes nowhere. I'll add one more observer with the same pattern the others use: a weak self capture, delivery on the main queue, and the entry kept in observers_. It forwards n.userInfo() to a new private method.

The payload nests everything under "result": didPass, bandwidth, protocol, port, and failureArray on failure. I'll read it with json::value and defaults throughout, so a missing key or an absent "result" counts as a failure and does not throw. Bandwidth comes in as a number. I read it as a double and cast it to int64_t, because the test posts it as an integer but it could arrive as a float. On a pass I store speed, protocol and port in the engine's settings().streamStats() and call updateStreamingStatus(HXStreamingStatusReady). On a failure I zero those three figures, so stale numbers from an earlier pass don't linger. I set HXStreamingStatusTestingBandwidthError and log the dumped failureArray through HXLogError. The method returns early if engine_ is null, since the notification could arrive before the engine is attached. The header needs only the json_fwd include for the declaration. The .cpp needs the full json header plus the HXSettings and HXStreamStats headers.

A test should post a failing result and wait for the error status. It should check the exact log text, including the JSON array rendering. It should then post a passing result and check both the Ready status and the stored upload speed. That confirms the numbers survive the int64 conversion.